The Exit command in the File menu and the Exit item in the tray menu are wired up differently from every other command in the main window. The menu entry is registered with no handler and then has to be forced enabled and hooked straight to the window's close, and the tray item does the same. Both should go through the main window's normal command handling, so that there is one place where quitting starts and it always runs the usual close steps (confirm, save, remove the tray icon). Leftover state that nothing uses should also go.

Right now `BuildCommands` registers `ID_APP_EXIT` through `AddCommand` with a null handler. It then calls `setEnabled(true)` on the result, probably because a command with no handler would otherwise be left disabled, and adds a separate `connect` from the action's `triggered` signal to `QWidget::close`. `BuildTrayIcon` takes its own shortcut and adds the tray "結束" action pointing directly at `QWidget::close`. So Exit is the one command that bypasses the member-function handler pattern every other `AddCommand` call uses. It needs a special enable step, and the two exit entry points each reach `close` on their own.

I'll give the frame a real `OnExit` member, declare it next to the other handlers in the header, and pass it to `AddCommand` like any other command. The tray action will point at the same member. The handler only calls `close()`: the close handling already asks the user, saves, and removes the tray icon, so putting that logic in the handler would duplicate it. A lambda would also work, but a named handler fits the command table and gives both menus one shared entry point. While I'm in the file, I'll remove `m_bAllSpamRunning`. `OnDeleteAllSpam` sets it before its loop and clears it afterwards, and nothing appears to read it, because `m_bBusy` and `m_bClosePending` already control that flow. Deleting the member from the header lets the compiler flag any reader I've missed.

The edge case I care about is choosing Exit while the delete-all-spam loop is running. That loop stops when `m_bClosePending` is set and calls `FinishPendingClose` at the end. Since `OnExit` just calls `close`, this deferral should behave the same as before. A test should check three things. Triggering `ID_APP_EXIT` and the `trayExit` action should both reach the normal close path. The Exit command should still be enabled without any special case. An exit during the all-spam run should be deferred until the loop finishes.